Short functions in this file sit on a single line with their bodies, for example the open-mode helpers, the munmap wrapper and the vcam_real_close, vcam_real_dup and vcam_real_munmap pass-throughs. Longer functions such as vcam_real_mmap are already split over several lines. The rest of the project is moving to one formatting style, so this file should match it: every function body on its own lines. Behaviour must not change at all.

Right now needs_mode, mode_argument, munmap, vcam_real_close, vcam_real_dup and vcam_real_munmap each put the whole body on the signature's line. vcam_real_mmap is the only pass-through already split, probably because it is too long for one line. The mix makes the file read unevenly. It also disagrees with the style the project is adopting, where short functions are no longer kept on one line. Case labels get their own lines too, and trailing comments are aligned in the neighbouring sources. Each of these bodies is a single return statement, so I only move the body onto its own indented line between braces. needs_mode still tests O_CREAT or the full O_TMPFILE bits. mode_argument still reads the mode with va_arg only when one is needed. The wrappers still forward to the next_* lookups unchanged.

I could hand-edit just the functions I notice, but that misses cases. It is better to let the project's formatter rewrite the file, probably from a shared configuration. That way the result matches the other sources being reformatted now. I keep vcam_real_close and vcam_real_dup next to each other as they are, with no blank line between them, because blank lines are not my concern here. Nothing else needs to change, since the code is the same token for token. To check, I build and run the existing tests. A formatter check in dry-run mode should report nothing for this file, and that is what keeps it from drifting back.